Hyphenated text does not wrap where a browser would. A line only breaks after a hyphen that has a letter or digit before it and a letter after it. So an address like "debian-devel-{french,spanish}@lists", "name-(note)" and "ABCD-1234" run past the screen. Wrapping should follow browser practice more closely: break after a hyphen inside a word before brackets and digits, but not where the break would split off closing punctuation or a minus sign.

At present `pageBreaksAfterHyphen` allows a break only when the character before the hyphen is alphanumeric and the one after is alphabetic, and neither is a CJK unit. That rule is too narrow. Opening brackets after a hyphen never break, and neither do digits, even in an identifier like "12345678-12345678". I mean to invert the rule: allow the break by default and rule out the bad cases. There is no break when either side is a space. A space before the hyphen means it starts a word, so "-bbbb" stays whole, though "--bbbb" may still break after its second hyphen. There is also no break before `$`, `/`, `]`, `}` or anything `pageIsClosingPunctuation` accepts, so ")", ".", "," and the like never start a line. Before a digit, I allow a break only after an ASCII letter or digit, which keeps "é-1234" together and leaves a minus sign joined to its number. The existing checks for index 0 and end of text, and the walk back over UTF-8 continuation bytes, stay as they are. The explicit CJK exclusion goes away, which is probably acceptable, though it still needs a look.

The tests should pin down each case. Breaks should happen before letters, digits after ASCII, `{` and `(`. They should not happen before `.`, `$` or `)`, after "é", or after a hyphen that starts a word. The short "a-b-c" chain should still wrap onto three lines.